Every movie frame upload reads the texture's pixels back to keep their alpha, even when the texture is known to be fully opaque. That read doubles the memory traffic of the conversion for no benefit. Also, whether a picture is opaque is tracked by the movie element rather than by the texture, so any other write to the texture can silently make it wrong. Uploads into a known-opaque texture should skip the read-back and leave it known opaque, and the texture itself should own that knowledge.

Today uploadPicture locks the picture's area and, when the sizes match, calls convertPicture. That reads each destination pixel for its alpha and writes it back, so the stage bytes count eight bytes per texture pixel. MovieElement remembers opaqueness in pictureOpaque, based on the result of fillTexture. I want the texture to hold that fact and to forget it on any lock for writing, which is why Lock now passes its mode to SetLocked. Because the lock clears the flag, I read HasOpaqueAlpha before locking and call SetOpaqueAlpha after Unlock. Putting it back is justified because the upload keeps every alpha as it was. When the texture is opaque and the sizes match, I call convertPictureOpaque, which can force alpha to 0xFF without reading. In that case the texture side counts four bytes per pixel. The non-opaque exact path and the scaled path still count eight. The scaled path stays unchanged and still gets the doubled count.

MovieElement drops pictureOpaque, just fills the texture, and asks picture->HasOpaqueAlpha() in drawSelf. The test should fill a padded FakeTexture opaque and upload. It should then check that the texture stays opaque, the padding is untouched, a picture pixel equals the converted word with 0xFF000000 set, and a pixel right of the picture stays opaque black. Finally, a LockReadWrite lock and unlock should make the texture forget its opaqueness.